Several main-window behaviours have no coverage, and some may not work yet.

A mouse-wheel turn over the Look up box should scroll the dictionary view. Right-clicking a word should open a word menu: its Look up item looks the word up, and Relations... stays disabled when there is no relation data. Right-clicking a delimiter should show no menu. Clicking a link should look up its target. Help Contents should open Lirabo.chm from the program folder.

Closing while maximised should keep the last normal size. A relative dictionary path on the command line should select the matching catalogue entry instead of adding a custom one.

The window tests cover start-up language handling, but nothing checks the interactions that happen after start-up. That leaves several pieces of behaviour unprotected: wheel scrolling from the Look up box, the word context menu, link clicks, the Help Contents action, how a maximised window is saved, and how a command-line dictionary path is matched. I still need to check which of these the window already does correctly. Whatever is missing has to be built alongside the tests.

Each case has a likely cause. The line edit inside the lookup combo probably takes the wheel event itself, so the event has to be passed on to the lookup view explicitly. For the saved size, writing the current geometry while the window is maximised would replace WindowWidth with the maximised width. The window has to remember its last normal geometry and save that together with WindowState. For the path, a relative name such as zbirds.ldi will never equal a catalogue entry if the strings are compared as given. It has to be resolved against the current directory at start-up, before the comparison, or a spurious custom line appears in the Look in list.

I would rather drive the view through OnRightClick and OnLinkClick than send synthetic mouse clicks onto rendered text. Word positions depend on fonts, so pixel-based clicks would make the tests fragile. The wheel test sends a real QWheelEvent to LookupBox()->lineEdit(), because forwarding from that widget is exactly the behaviour under test. Scrolling may move by lines inside one entry rather than to a new entry. So I compare TopEntry()*1000 + TopLine() against the starting entry, which accepts either kind of progress. The dictionary needs 300 longish entries so there is something to scroll, and the view must be laid out first, which a grab() forces.

Edge cases the tests should pin down:
- An empty word, meaning a right-click on a delimiter, must not show the menu.
- Relations... must be disabled when the dictionary has no relation data.
- After Look up is triggered, the lookup box text and the current word must both match.
- For the maximised case, the stored state of 2 and width of 321 must survive a close. WindowTransparency should be written as 255 by default.
- For the relative path, the test has to restore the working directory straight after Start so later tests are unaffected. It expects three Look in entries, Birds selected and CurrentDictionary() equal to 1.

Some supporting code probably has to follow. The window needs object names popWord, mnuLookup, mnuRelations and mnuContents so Find can locate them. The lookup view has to expose TopEntry, TopLine, OnRightClick and OnLinkClick. The fixture has to record opened help files in FOpened instead of launching a viewer. The test file itself needs the QApplication and QWheelEvent headers.